The flag-handling header and its implementation are wrapped at a narrower line width than the project's formatter now uses. Declarations and short bodies are split across lines for no reason. The code should match the current formatting style so formatter runs produce no churn and reviews stay focused on real changes.

The header declares the flag link classes, and the wrapping no longer fits the wider column limit. The LinkString constructor breaks after the origin pointer, and the static_assert in LinkCallback spreads its type checks over two lines. In the implementation, parseFlagsHook and addFlagCallback are one-statement functions that each take three lines, and the LinkString definition is wrapped the same way as its declaration. A formatter run with the current settings would rewrap all of these, so every unrelated edit to these files would pick up the noise.

I'm only reflowing whitespace. No signatures, types, default values or the static_assert message change. Header and implementation have to be reformatted together so the LinkString declaration and definition still wrap alike. Other files probably need the same pass, and that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.